A printed PDF is produced by the PDF engine, which writes the document a few bytes at a time. Today that output goes to a scratch file and is copied to the user's folder afterwards. A write the disk refuses while the engine is writing is not reliably reported, so a print can leave an empty or short PDF behind. The engine's output should get the same guarantees as any other user file. A refused write, early or late, must fail the save with the file name and the cause. Any older file must stay as it was, and no partial file may remain. A "never replace" save should still be able to fall back to the next free name without producing the document again.

The writer of user files only accepts a whole buffer: `writeUserFile` gets the full `QByteArray`, makes a temporary file beside the target, writes it with `writeAll`, syncs it and renames it into place. The printer fits that shape by letting the engine write into a private scratch file. `placePdf` then reads that file back and hands the bytes over. The reading side checks for open and read errors, but nothing there sees whether the engine's own writes into the scratch file were refused. So a full folder can probably end in a truncated or empty document being placed as if it were fine, and our failure seam never touches that path.

I could keep the scratch file and check it more carefully, or have the engine write into memory and pass the buffer on. The first still writes the document twice and tests the wrong disk. The second holds a large document, which can include a full-resolution photo, entirely in memory. I'd rather give the writer a streaming form: an output device that makes the temporary file beside the target, accepts bytes as they come, and moves them to disk in 64 KiB chunks so a chatty producer doesn't cost a system call per write. It remembers the first refusal and reports it from a commit step, which syncs and names the file. `placePdf` then takes that stream instead of a scratch path.

For the seam to work here, `writeAll` has to count against the whole file, not just the current call. It therefore needs the number of bytes already on disk, so that `room` becomes `bytesBefore - already - done`. Commit must also be repeatable. With `NeverReplace`, a first commit can fail with `Exists` while keeping the finished bytes, and a second commit to another name must succeed. Each name gets its own link resolution. If the stream is dropped without a commit, the temporary file must be removed.

The edge cases the tests fix are the positions of the refusal. It can come before any byte is written, or inside the first chunk while the bytes are still only pending in memory. It can come after a full chunk has already reached the disk, or at the very last byte, which is written in the flush at commit time. In every case the seam must trip exactly once, so after the first refusal the stream stops writing instead of retrying. Commit must give `DiskFull` for the wanted path. The old file keeps its content, and the folder's names are back to what they were. While writing is going on, exactly one extra name, the partial file, should exist. When there is room, the file holds all 200 pieces in order.

A second test covers the fallback and abandonment. A stream to a taken name fails with `Exists`, then commits to "Livret (2).pdf". The original keeps "older", the new file holds what was written, and an abandoned stream leaves nothing. On the printer side, the tests should use both the seam and a real `RLIMIT_FSIZE` limit, so that refusals below the engine also end in a failed print and no PDF.